The command-line tools ignore the orientation tag of photos. A phone JPEG taken in portrait comes out of `decode` and `thumbnail` sideways, even though the program's viewer shows it upright. The output matches neither what the user sees nor what the scripts in the test suite expect.

Both commands should return photos upright by their EXIF orientation by default. An `--as-stored` option should give the pixels exactly as the file stores them, for anyone checking the raw decoding. The usage and help texts should describe this. `--at-least` must keep working as before.

Today `decodeCommand` calls `imaging::LoadPicture(in, atLeast)` and passes only the minimum size, so nothing asks for the orientation tag. `thumbnail` goes through `loadInput` and `cli::loadPictureForCli`. That function sends JPEG files straight to `imaging::loadJpegFile`, PPM to its own reader, and everything else to `LoadPicture` with no request. Since JPEG bypasses the general loader, photos probably come out as stored on every path.

I want one route for JPEG, PNG, TIFF and the rest. `loadPictureForCli` will keep only the PPM special case and send everything else to `LoadPicture` with a `PictureRequest` that carries an `Orienting` value, `Upright` by default. I prefer a request struct over one more positional argument next to `atLeast`. The decode command needs both settings at once, and a struct keeps the call readable as options grow. The default stays `Upright` in the header, in `loadInput` and in the request, so existing callers such as `resize` and `fit` also get upright photos without edits. Only the two commands that expose `--as-stored` pass `AsStored`.

Merging the JPEG path means I must keep its error behaviour. The old JPEG branch only prefixed the path when the message lacked it. The general branch will do the same, and otherwise return the error unchanged, so messages don't repeat the file name. In `decodeCommand` I also look up `at-least` without the dashes, as `flag("plain")` and `flag("as-stored")` do. The dashed lookup probably never matched the way `Options` stores names, and this needs checking against `cli::Options`. The flag has to be read before `unknownOption()` runs, or `--as-stored` would be rejected as unknown.

Tests should use a JPEG tagged with a quarter-turn orientation. `decode` should print and write swapped width and height, and with `--as-stored` the stored ones. `thumbnail` should show the same difference. `--at-least 200x150` should still parse, a malformed value should still fail with its message, and the usage strings should list the new option.